On the 256-colour display, KEYCOL given an RGB colour fixes the transparent key against whatever palette is active when the command runs. A buffer with a different palette then gets the wrong key, and transparency breaks. The key should keep working whichever palette each buffer uses.

Today OpKeyCol passes the integer straight through ResolveColor and stores the result in key_color. On the 256-colour display that probably turns an RGB value into a palette slot of the current palette. Later, sprites, LoadSprite layers and ShadowBox compare buffer pixels against that value through b.dc.DeviceValue, and the show hook hands it to MakeTransparent. A buffer whose pixels index a different palette therefore matches the wrong entry. I'll treat a value with a non-zero top byte as an explicit RGB and, when not in RGB mode, keep it as a plain gdi::Color with the low 24 bits. Everything else still goes through ResolveColor, so palette-index keys and RGB mode behave as before.

Storing a colour is only half the job. Each consumer has to resolve it per buffer, so a KeyValueIn helper will pick the nearest index in the buffer's own palette when one exists. Where there is none, it falls back to DeviceValue. MakeSprite, OpLoadSprite and OpShadowBox need to use it. In PrepareHook the buffer's own pixels compare by that index. PALMODE-translated pixels compare by colour. A test should load two buffers with different palettes, set an RGB key once, and check that transparency hits the right pixels in both.